The identification fuzz target is still built on the old free-standing identity split keyed by a variant kind. Identity splitting now belongs to each instrument, so the target no longer matches how the program splits lines. It must exercise the real per-instrument path for both the LR40 and PX80 profiles. It must keep checking that any line never crashes and that a rejected line leaves the identity fields untouched.

The fuzzer turns the raw bytes into a Latin-1 QString. It then loops over VariantKind::LR40 and PX80 and calls the free splitIdentity(line, kind, identity) from link/Identification.h. It aborts if a rejected split has changed Maker, Model or Firmware. With identification moving behind the Instrument interface, that free function and the kind enum are no longer how callers reach the split. The tests in the identification suite now go through makeInstrument(profile)->splitIdentity. The fuzzer should do the same, or it would test a path nothing uses.

I build the two profiles once with lr40Profile() and px80Profile() in a static array, so each input does not rebuild them. For each profile I make an instrument and call splitIdentity(line, identity). The starting identity and the abort condition stay as they are. The includes move to the instrument, profiles and values headers. The invariant worth pinning down stays the same: a false return means the three checked fields are unchanged.